There is no way to see a printout before it goes to paper, and the week overview in landscape cannot be printed from the menu at all. Users want a print preview for the week plan and one for the week overview, with its Stand line. Printing from either preview should honour the number of copies chosen in the print dialog, so several copies of the overview come out in one go.

Today printWeekOverview sets the printer to landscape, fits the content, and paints exactly one page: the "no week" page when there are no day headings, otherwise the fitted overview through paintOverview. It has no notion of copies. The preview's paint callback will be handed a copy count, because the printer device resets the printer's own copyCount to 1 and passes the count on. Into a file every job replaces the last, so there the copies have to share one job. That means the function itself must be able to repeat its page. I add a copies parameter and loop over it, starting a new page before each copy after the first and failing if newPage fails.

Fitting the overview probably measures text against the printer, so I do it once before the loop and keep the result in a std::optional, where an empty optional stands for the "no week" page. This avoids refitting for every copy. The function then reads copies for both the fitted overview and the "no week" page. An existing test calls printWeekOverview with three arguments, so the header needs copies to default to 1, which I still have to check. The test should compare the overview preview's PDF text with a direct one-copy print.